In the price-list dialog, the "Нормы (шт.)" column is too narrow, and its header and values get clipped or cramped. The column should be wide enough to show its header and numbers in full. The fixed-size dialog should also grow so the whole grid still fits without a horizontal scrollbar or squeezed neighbouring columns.

TForm4 builds its grid from a list of GridColumn entries, each with a fixed pixel width, and locks the dialog with setFixedSize(660, 460). The "norma" column ("Нормы (шт.)") is set to 80, the same as "cena". Its header text is longer, though, so 80 is too tight for it. Because the dialog cannot be resized, the user has no way to widen it. I'm raising that column to 90.

Widening one column without touching the dialog would push the visible columns past the grid's client area. So I'm also widening the dialog by 40, to 700, which leaves room for the extra 10 plus some slack. The hidden columns (id, i_id, oper_vid) stay hidden, so they don't count toward the width. The height stays at 460. If the grid's geometry in the .ui layout is fixed rather than anchored, it probably needs a look so the grid actually grows with the dialog. This is purely visual, so existing behaviour tests like exportPriceList and the new emptyListPicksAndDeletesNothing should be unaffected. I don't plan a dedicated width test beyond checking by eye.